The upstream simulator only speaks plaintext gRPC, so clients that connect over TLS, or that must present client certificates, cannot be tested against it. It should optionally serve TLS from a certificate and key, and optionally require client certificates signed by a given CA.

Today the command-line tool fills UpstreamSimOptions from flags such as --record, --items and --klog. Start then always opens the listening port with grpc::InsecureServerCredentials. The options struct is getting three new paths: certificate, key and client CA. The server side turns those into credentials. With neither cert nor key it stays plaintext. With only one of the two it reports an error. A client CA given without cert and key is also an error. With a CA it requires and verifies client certificates. So the main program only needs to parse --tls-cert, --tls-key and --tls-client-ca into those fields and describe them in the usage text. That keeps all validation in one place instead of duplicating it in argument parsing.

Each new flag goes through the same value-taking branch as the existing ones, so a missing value is probably handled the same way. That still needs a look. Tests should cover three cases. First, a plaintext start still works when no TLS flag is given. Second, a lone --tls-cert or a lone --tls-client-ca makes Start fail with a clear message. Third, a TLS client can connect with a matching CA, and with a client CA set, a client without a certificate is rejected.